Relative jumps (SJMP, DJNZ and the rest) get their distance by plain subtraction today, so they don't follow the program counter wrapping at 64 KB. A jump near the top of memory to a target near address 0 is called out of reach, or encoded wrongly, even though the CPU would wrap and land on it. When the target itself lies outside 0–0FFFFh, the error is a generic out-of-range one instead of one that says it is a bad jump target. Both should be fixed, with tests at the boundaries.

Right now `relativeReaches` takes `target - (address + size)` and checks it against -128..127. The encoder in the other file works out the field as `value - next` after range-checking the Rel operand. That is pure integer arithmetic with no wrap. From 0FFFEh with a 2-byte SJMP, the next PC is 10000h, which the hardware sees as 0. Jumping to 0 should therefore be distance 0, but we compute -65536 or the like and report it as out of reach. I'll add a `relativeDistance` helper that masks the difference to 16 bits and sign-extends at 8000h. `relativeReaches` and the encoder will both use it, so the byte we emit and the reach check can't disagree. I'd rather not special-case the top page in the encoder. The modular distance is the real semantics, and one shared function keeps it in a single place.

Wrapping brings a hazard. A target like 10005h would mask to a small distance and look reachable. So `relativeReaches` also has to require the target to be in 0–0FFFFh. In the encoder, a Rel operand outside its range should fault with a new `RelativeTarget` kind rather than `Range`, so that the message can speak of a jump target. Whoever formats fault messages will need a case for it, which still needs a look. Tests should cover a jump from 0FFFEh to 0 encoding a 00 offset, a backward wrap from near 0 to near 0FFFFh, distances of exactly -128 and 127 across the wrap, and an out-of-range target producing the new fault kind.